The test helpers in this file build their lists with hand-written loops and repeat the same filename expression twice. `makeFiles` also takes a signed count that it has to cast before comparing. I want these helpers shorter and written in the same style as the sibling test files being tidied now. The files, names and ordering the tests produce must stay exactly as they are.

Today `logsContaining` calls `entry.path().filename().string()` twice for each entry: once to test for the key and once to store the result. I'll compute the name once and reuse it. `makeFiles` takes an `int` count and loops while `files.size()` is below the count cast to `size_t`. Each name comes from the current size, so the files run "f0", "f1" and so on. The `many` lambda in `ValidationLimits` fills a pre-sized vector with "/x/" plus an index. In both cases I'll pre-size the vector and fill it with `std::generate`, using a mutable lambda that carries its own counter starting at zero. The other test files are being converted the same way, so the suite reads uniformly.

The generated sequence has to match exactly. `std::generate` visits elements front to back, so `tree.file` is still called in the same order with the same names. Changing the parameter to `size_t` removes the cast and matches the vector's size type. Callers probably pass small literals, which convert cleanly, but I'll check that none pass a signed variable. `std::sort` is already used here, so `<algorithm>` is probably included; I'll confirm that. No new test is needed: the existing tests that use these helpers should pass unchanged, which shows the names and order are intact.